Baseline commands in the menus and toolbar are never greyed or checked. Apply baseline, Close baseline, "show only channels not meeting baseline" and Save as baseline should enable only when they make sense. The filter needs a check mark. Apply and the filter must stay off during a background scan or change.

Today MenuState holds 22 enable entries and 9 check entries. ComputeMenuState derives them from the selection count, the row count, AppSettings and a busy flag. Whether a baseline is loaded lives in the channel data, not in AppSettings, so the function cannot see it. I am adding a trailing `baseline` parameter that defaults to false, so existing callers and tests still compile. MainWindow::UpdateMenuState passes whether `channels_.CurrentBaseline()` is non-null. I do not add a field to AppSettings, because a loaded baseline is runtime state.

The counts become 26 and 10, and they must match the initializer lists exactly. The rules are these. Apply needs a baseline, a selection and idle. Close needs only a baseline. The filter needs a baseline and idle, and it is checked from `settings.showOnlyNotMeetingBaseline`. Save-as needs a selection. Apply and the filter also join kBackgroundCommands, so they are ignored while work runs. Tests should cover each rule with baseline true and false and busy true and false. They should also check the two counts.